When standard output can no longer be written (a full disk, or a reader that went away), a multi-threaded folder walk keeps going. Every thread goes on opening and reading folders whose lines will never be printed, and subtrees still wait in the shared queue for helpers to take them. The walk should end soon after output fails. Subtrees that were never taken should be released properly, for example their open folder handles closed. Threads already walking should notice and finish up, so the run can report the failure and exit.

Today the queue of subtrees knows only one way to end: take() answers false once no tasks are left and every thread started so far is idle. Nothing lets a walker say "stop now". A thread whose write fails cannot empty the queue. The helpers keep pulling tasks, and any task they hand over with give() is queued and may start another thread. For the search, each task holds an open folder descriptor, so a task that is dropped carelessly leaks that descriptor.

I want a stop operation on the queue. It takes a callback that disposes of a task. Under the mutex it runs the callback on every waiting task, clears the deque, zeroes waiting_, and sets a stopped_ flag, then wakes everyone with notify_all. The callback is kept in drop_ because later handovers must also be disposed of instead of queued: the hand-over path checks stopped_ under the lock and drops the task there. take() counts stopped as over, so sleepers return false at once. A second stop does nothing, so several failing threads can all call it. The queue stays generic about how to drop a task; in the search the callback closes task.fd. stopped_ is atomic and is only written under the mutex, so walkers can poll stopped() cheaply without taking the lock. Relaxed ordering is enough for that, because correctness rests on the mutex-guarded paths.

Walkers stop stepping once they see stopped() and leave their own frames as they are. The caller still has to join the helpers, because they may still write into lines it holds. A test should check that output failing after the first block leads to a single write attempt, a failing exit code, and probably that far fewer folders are opened than the tree holds.